The web search client decodes the whole upstream reply into a typed result, which callers then serialize again to JSON for the host. Because of that memory cost, a size budget check refuses large replies that are otherwise valid. Search should instead give its answer directly as the JSON text of the result, written while the reply is read. With an option, that text should be the content of the JSON string that carries it in the reply line. Reading and writing should stop when the context ends. Error texts for malformed replies should match what a whole-body decode reported.

Today `Client::Search` first runs `research::CheckBudget` against a `MemoryBudget` that charges `ResultBytes` per element at depth 2, the "results" list. It then decodes the whole body into a `ReplyWire` with the lenient policy, moves each entry into an `Evidence` vector, and builds `Meta` and `Degraded`. The reply exists three times over: as the body, as the wire struct, and as the `Result`. The caller probably serializes that `Result` to JSON a fourth time. The budget exists only because of that duplication, and it turns large but well-formed replies into upstream errors.

I want `Search` to return `common::Result<std::string>`, the JSON of a `Result`, with an `inString` flag so the text can go straight into the JSON string of the reply line. The evidence should be written element by element as it is read, so nothing larger than one `EvidenceWire` is held beside the body and the output. That removes the reason for `ResultBytes`, so the constant goes from the header. The header comment should state the real bound instead: the body is capped at 4 MiB, so even a reply of empty results answers in a few hundred MiB. The aiquery client is getting the same treatment through `research/common/reply.h`, so I'll use that shared `Reader` and `Cursor` rather than parsing to a DOM and walking it, the way aiquery's old `decodeData` did.

The hard part is staying faithful to what a whole decode reported. First I run a `ValueScanner` over the body. If it is incomplete, I say "unexpected end of JSON input"; if it is invalid, I give the offset. Non-space text after the value reports `ErrMultipleValues`. Then `research::CheckJSON` validates the text with the context. A deadline or cancellation there is reported as the context stopping the read, under "reply:", and any other failure as an invalid body. A `null` root yields an empty answer. Any other non-object root gets `reader.Mismatch` against a `ReplyWire`, which gives the type error the decoder would have given.

Inside the object, I collect every member whose name `MatchKey` accepts as "results" or "meta", in order. Each meta member is decoded into the same `MetaWire` in turn, as repeated members would be under a decode. Only the last "results" member supplies the evidence. Earlier lists are still decoded element by element and not written, so a bad element anywhere reports "field \"results\": element N" just as before. A `null` results member is skipped. A non-list one gets the mismatch message for `std::vector<EvidenceWire>`. `Degraded` is still derived from a non-blank `degraded_reason`, and it is written after `Meta`, with `Evidence` first.

Long lists must honour the context. A `ContextPacer` with a step of 256 is checked once per element and handed to the `Writer`. A writer error after `EndObject` is reported the same way as any other stop. `Probe` just drops the string. Callers that read `Result` fields need a look, probably to embed the text as it is.

Tests should pin down several cases:
- The output is byte-equal to serializing the old `Result` for ordinary replies, and with `inString` it is the escaped form.
- Duplicate "results" members take the last one, while an invalid element in an earlier list still fails.
- Repeated "meta" members merge.
- Null and non-object roots behave as described.
- Trailing garbage, truncated bodies and bad characters give the exact messages above.
- A cancelled context yields an `ErrUpstream` "reply:" error instead of an invalid-body one.